Texture pages stored as PNG are only decoded when a frame first binds them. This makes the first frames that draw them stall. The pages should decode in the background while the rest of the game loads, so they are ready when first drawn. The pixels must stay identical.

Today Texture_Load creates each page with GR_Texture_Create, stores the slot in g_QZTextures and may flag it for mips, but nothing is decoded. The decode happens in LoadTextureFromPNG, which calls ReadPNGFile at bind time and then FreePNGFile after uploading. Right after creating each slot, I'll hand its surface to a decode-ahead starter. Later, LoadTextureFromPNG takes the held pixels and dimensions if there are any, frees them with std::free, and otherwise falls back to ReadPNGFile. Doing the upload at load time instead would need GL work during load, so I'm keeping the upload at the bind and moving only the decode earlier.

Some pages still have to be left to the bind. A page the texture scale halves is one. A PNG cut short inside its last chunk is another, so the bind still logs its error. Starting twice on the same page must decode only once. FreeTexture has to drop any held pixels so they don't leak. The test should check that ahead and normal decodes give the same GPU pixels, that the held bytes return to zero, and each of these skip cases.